For a symbology whose threshold table marks a module width as never usable, asking for the largest possible dot width still selects that width. A "never" entry should never be chosen, whatever width is asked for, so the module width stays within what the symbology supports.

In the threshold path of SelectModuleWidth, n starts at 2 and goes up once for every threshold with dots >= t. "Never" is written as kNever, the int32 maximum. It is a real number in the same domain as dots, so a caller passing INT32_MAX meets it and gets one width too many. For UPCA, whose table is {285, 380, 475, kNever}, that means 6 instead of 5. The sentinel only works because nobody asks for that width.

I want "never" to be unmistakable rather than merely very large. So kNever becomes -1 and the loop skips it explicitly with t != kNever. Without that check, -1 would match every non-negative dots value, which would be worse. The table's element type widens to int64_t. Comparing it against the int32 dots promotes cleanly. A test should pin UPCA at INT32_MAX dots to 5, and the plain thresholds should still step at exactly 285, 380 and 475.